Form descriptions cannot yet say that one component points at another, for example `Images = ImageList1` or `Partner = Button1`. A class should be able to publish a property that holds another component of the same form. In the description that property names the component, or says `nil` to clear it. The named component may appear anywhere in the description, including after the assignment. An unknown name should fail with an error that gives the line, such as "Component 'X' not found". If a property is assigned more than once, the last assignment must win. References have to be set before any component's Loaded runs.

Today the reader walks the description in order. For each component it sets the properties as it meets them, and when everything is read, Loaded runs once on each component. SetProperty follows the dotted path to the final property and calls `prop->read` at once. That works for values that stand alone, but a reference cannot be settled at that point, because the component it names may be declared later in the text, or may be the enclosing component or a child. So the read function has to hand the reader a name and a setter, and the reader has to hold it until the whole tree exists.

I'll add AddFixup, which the read callback calls through ReadComponentValue. The fix-up does not receive its context as arguments. It records the assignment currently being read: the object, the property, the source, the line and the path. SetProperty keeps that context in `reading_` around the call to `prop->read`. It saves and restores the outer value instead of clearing it, because collections read their items' own assignments inside the outer read, and the outer context must come back afterwards. In ReadRoot, ResolveFixups runs after ReadComponent and before the Loaded pass. It looks up each name as the root's own name or through `root_->FindComponent`. An unknown name fails with FailAt on the line where the reference was assigned. A failure inside the setter, such as the wrong class, is wrapped by AtLine in the same way as any other property error.

"Last assignment wins" takes some care. A `nil` sets the value right away, but an earlier reference in the same block would still be waiting and would overwrite the nil when the fix-ups resolve. So before each leaf assignment runs, I erase any pending fix-up for the same object and property. Both key fields are pointers, which is enough to identify the pair. On failure, the catch path clears `fixups_`, and ReadRoot also resets `fixups_` and `reading_` at its start, so a reader that is used again carries nothing stale. ResolveFixups swaps the list out before it iterates, so that a setter that somehow triggers more reading cannot disturb the loop.

A test should pin several things down. A forward reference and a backward reference, between a parent and its nested child, both resolve. The later `nil` holds over an earlier name. The setters run in the order the description lists them, after every component is created and before any Loaded. An unknown name reports the line of the assignment. The header comment that describes ReadRoot's order of events also needs updating.